Clip and still export need to behave on memory cards formatted FAT or exFAT. Those file systems have no unnamed temporary files, so the clip has to be written under a visible temporary name beside the target. A failed or cancelled export must then leave nothing behind in the output folder. Separately, when the demuxer cannot seek to the requested start of a clip or still, for example because no key frame lies at or before it, the export should fail with a message that names the video file rather than quietly going wrong. Positions it can reach should still work.

The existing failure test covers two cases: a cancelled export and a pair of files that cannot be joined without re-encoding. It checks that the output folder ends up empty and that the recordings are untouched. It only runs where unnamed temporary files are available, and it never looks at the folder while the clip is being written. So it cannot tell a clip written invisibly from one written under a temporary name that a failure might strand. That is the FAT and exFAT case, and it is the one I most need covered.

I will add a `namedTemporary` column alongside `cancel`, which doubles each existing row. The test binary is run with the preloaded test library, and that library refuses unnamed temporary files when `TARROW_TEST_NO_TMPFILE` is "1". I set the variable per row and clear it with a `qScopeGuard` so it cannot leak into later tests. Setting it explicitly to "0" for the plain rows keeps them honest. The build setup that preloads the shim for this binary still needs a look, since the command-line test passes `TMPFILE_SHIM` through `LD_PRELOAD` itself.

To prove where the clip really is, I snapshot the folder at the first progress report of 30 percent or more, again at later reports while that snapshot is still empty, and cancel there if the row asks for it. For a cancelled run, the snapshot must hold exactly one file starting with "clip.mp4." when the temporary is named, and nothing when it is not. The unjoinable rows keep only the final checks, because they may fail before progress reaches 30 percent. In every row the folder must be empty at the end. That empty-folder check is what pins down the cleanup of the named temporary file in the exporter, which is the part that probably needs changing.

For seek failures I need a file the demuxer cannot seek into at a given point, and I would rather not add new media. I rewrite the copied file's `stss` box in place. I first assert that it lists 5 key frames, frames 1, 11, 21 and so on. Then I overwrite the first entry with 11. With no key frame at or before 200 ms, a seek there fails, while 1300 ms still lands after a real key frame.

The test then expects two things. `ClipExport` with range 200 to 1500 must fail, log a warning matching "cannot seek to 200 ms in … for a clip", carry an error string containing the video path, and leave the folder empty. `Snapshot::grab(200)` must likewise fail with the "for a still" warning and the path in its error string. A grab at 1300 must then succeed and yield frame 32, which shows that one failed seek does not spoil the snapshot's later use. This means both exporters must check the seek result, warn with the millisecond position, the file and the purpose, and put the file path in `errorString`.

Edge cases: the progress lambda must capture only once, so it returns early once the snapshot holds a file. The guard for the environment variable has to run even when a `QVERIFY` returns early. The same behaviour is exercised from the command line under signals and from the window on quit, so the cleanup should live in the exporter rather than in any one caller.